The transmitter check can report the wrong median update interval for a stick axis when the gaps between changes are a mix of short and long ones. It should report the true median, because the axis warnings and latency figures depend on it.

The existing test of AxisWarnings and the median only covers hand-set figures and evenly spaced samples. What I need to pin down is how FiguresOf turns the intervals gathered by WatchAxisSample into medianMs. I still need to read that code. It probably approximates the median with coarse bins, a running estimate or something like a mean. Any of those would drift toward the short gaps, or land between the two clusters, when a transmitter sends changes in uneven bursts. The fix I want is a real median over the recorded intervals. Tuning the approximation would only move the error to other mixes.

For the test I build an AxisWatch from one starting sample and then 40 more. Each one raises the value, so every sample counts as a change. Three of every eight gaps are 2 ms and the rest are 30 ms. That gives 15 short gaps and 25 long ones, so the true median is plainly 30 ms. A mean, or a midpoint between the two clusters, would come out well below that. I round before comparing so floating-point accumulation in the timestamps can't make the test flaky. The first sample has no interval before it, so it must not add a zero gap.